The object settings page for text objects has no way to change the font. The text field and the spacing and rotation controls are there, but a user cannot pick a typeface from the page. What is wanted is a font row on text objects that shows the current face name. Clicking it should open a font window just below it, and the chosen font should go to the object as one change. Cancelling should change nothing.

ObjectPage today builds its controls in onCreate: rotation, transparency, flips, a separator, the text field and its apply button, then spacing and char rotation. refresh shows the text rows only when isText holds and copies the state's text into the field. I'm adding a Font control with id 1864. It is a combo-style button whose click only notifies the page. refresh sets its text from the state's font face name, and the button joins the text-only rows. While I'm in onCreate I'll also give the labels their own identifiers, so tests can find a caption by control.

The page itself should not open a modal font dialog directly. A test cannot answer one. So chooseFont goes through a replaceable FontChooser std::function. It takes a screen rect, the current description and a sample string, and returns an optional font description. An empty result means cancelled, and nothing is sent. The rect sits under the button and is at least the window's default width. chooseFont does nothing when the page isn't attached. Tests should pin down that a cancel leaves history alone, that a choice adds exactly one record, and that the button shows the face name.